The acceptance certificate names the taper per running metre only when the lot is computed by the formula method. With any other method the taper that volumes are still computed with goes unstated. The certificate should show that taper for every method, so the document records what was actually used.

Today settingsLines builds the "method" line. Only for CalcMethod::Formula does it append Lang(40) and the taper, which it formats inline from FormatNumber(taperPerMetre(...), 1) and the centimetre unit. The acceptance layout wants the same taper text as a line of its own when the method is not the formula. Copying that formatting into a second place would let the two drift apart. So I am pulling it into a small taperText helper, declaring it in the header and using it in both places. The method line keeps exactly the text it has now.

In layOutAcceptance, for lots that are not boards and not the formula method, I insert a "caption: taper" line right after the method's line. Boards get no method line at all, so they are skipped. The insert position assumes the list order settingsLines produces, which probably needs a check. The PDF test should assert that the taper line appears in the text.